The sample-files button on the main form ("PushButton3") is greyed out: it is created disabled with a note that the samples come later. Users cannot load the bundled sample spreadsheets into the input list to try a conversion without hunting for their own files. The button should be enabled and, when clicked, load the shipped sample files into the input list. Any failure should be reported through the same error-reporting path, with support contact, that the other buttons use.

Right now buildLayout creates PushButton3 and then disables it with a placeholder comment. connectHandlers wires up every other push button but not this one, so there is no click handler at all. Enabling the button means removing that disable call, declaring a PushButton3_Click slot in the header, and connecting it alongside the others.

For the handler I want the same shape as the other click handlers. I wrap the work in a platform::ErrorTrap that carries the message boxes, a location tuple naming Form1 and PushButton3_Click, and the support email, and do the work inside a numbered trap.step. The actual loading belongs in a separate sample-files unit rather than in Form1. It needs settings, message boxes, the shell and the program folder, so I bundle those from m_services into a SampleServices value. It then calls LoadSampleFiles against the input list. That keeps Form1 thin, like the way PushButton4 delegates to the results list.

The loader probably relies on a recorded list of sample files. Form_Load therefore also needs to record that list when the "Snapshot" setting is empty, so a first run has something to load. Edge cases I need to check: the program folder has no samples, or the snapshot is missing. In both cases the trap should report the error instead of crashing. A test should check three things: clicking PushButton3 fills the input list from the sample folder, the button starts enabled, and an error inside the loader reaches the message boxes with the PushButton3_Click location.